Form-encoded POST bodies are supposed to reach the command handlers empty: a handler that needs a body answers with its parsing error, and one that needs none answers 200. Today this holds only for small form bodies. A form body over 8 KiB is refused by the HTTP component before our dispatcher runs. A multipart/form-data body is kept by the component and never reaches the handlers. Both cases should behave exactly like a small form body, so that clients see one consistent rule for what a handler receives.

Today every POST goes through the same `dispatch` lambda as GET. It calls `TRoutes::CommandGet`, and that function takes the body straight from `AReq.body`, or an empty string when `IsFormBody(AReq)` is true. That is correct only when the component has already read the whole body into `AReq.body` and has done nothing else with it. For a form body over 8 KiB, the component refuses the request itself, so our dispatcher never sees it. For a multipart body, it splits the content into parts and keeps them, and what is left in `AReq.body` is not what we want a handler to get. Either way the component makes the decision, not the dispatcher.

The fix is to read POST bodies ourselves. httplib lets a POST handler take a `ContentReader`. When a handler does that, the component passes the body to us as it reads it and stops applying its own form handling, though it still splits a multipart body into parts. For a plain body I append the chunks into a string. For a multipart body the reader only gives out parts, so I pass callbacks that drain and drop them. That matches the rule that form bodies reach handlers empty, and `IsFormBody` will blank the body later in any case, assuming it counts multipart as a form body. I should check that in `IsFormBody`. If it does not, a multipart request would pass the still-empty `body` string read here.

`CommandGet` gets an optional `const std::string* ABody`. It uses that when it is given and falls back to `AReq.body` when it is null, so GET and HEAD keep working unchanged. In the listener I split the lambda. `dispatchBody` holds the try/catch that turns any escaping failure into a bare 500. `dispatch` becomes a thin wrapper that passes nullptr, so the pre-routing handler and Get keep their signature. I would rather keep one try/catch than copy it into the new POST handler.

There are edge cases. If the reader returns false, the body could not be read, and the component writes the answer itself, so I return without dispatching. `set_payload_max_length(kMaxBodySize)` should still limit bodies read through the reader. That is probably true in httplib, but I need to check it, because otherwise this change would remove the size cap. The `BeginDispatch` check in `CommandGet` still runs after the body is read, as before. That is acceptable, but the pre-routing handler still runs first, which is the important part.

The tests belong in `FormBodiesReachTheHandlersEmpty`. Send a form body of about 20000 characters to `/keys/recover`, which must give the VALIDATION_FAILED "request body parsing error", and to `/keys/new`, which must give 200. Then send a small multipart body with a boundary to both routes and expect the same two answers. Together these show that neither size nor multipart encoding lets form content reach a handler.